Runs without a window can write only the bodies' trajectory and a picture. For studying a scene I also need, first, the whole system's quantities at each written step: energies, the relative change in total energy, momentum, angular momentum and the centre of mass. Second, each body's orbital elements and measured period beside its trajectory row. These should come from the same run as the other outputs, with rows at the same steps, exactly as the window computes them. The options should be `--quantities FILE` and `--elements`. A failure on any output must leave every old file intact.

Today `WriteOutputs` handles one table at most. It follows links for the picture path. With no trajectory file it calls `RunAndWrite(nullptr)`. Otherwise it checks that the trajectory and the picture are not the same file, then wraps the whole run in one `ReplaceFileContents`, so the picture is made inside the table's replacement. `RunSteps` takes a nullable `TrajectoryTable*`, passes only the trails to `run_.Advance`, and, when there is a table, copies the state before each call so that a failing step can be replayed up to the last good step.

A second table file breaks that shape. Each table's length is known only after the run, so each needs its own `ReplaceFileContents`. The promise that any failure leaves every old file holds only if these replacements nest, each one inside the previous one's content callback, with the run and picture innermost. I will write this as a recursion over the requested table files. Each level skips the absent paths, opens its sink, pushes its table into `tables_`, and recurses; the last level runs the steps. Running twice, or writing one table after the other, would break the single-run guarantee or the all-or-nothing behaviour.

The measured period needs to see every body move, not only the sampled steps. `Advance` takes a single `StepDrawing`, and the trails already use that slot. So I will add a small fan-out drawing that forwards `MoveBody` to the trails and to the period tracker. It is passed only when it has followers. `Measurements` is always created after the start configuration, because the quantities table needs it even without `--elements`. Its periods join the followers only when `--elements` is asked. The trajectory table gets the measurements only in that case, which is what adds its extra columns.

The fault replay must now restore the period tracker along with the state. I copy `measurements_->Periods()` next to `before`, reset it before the replay, and let the replay feed the tracker when elements are on. Otherwise the recovered row would have periods that include the failed step. Taking these copies on every call is wasteful. If `target - 1 <= lastRow`, then `done - 1` is also at most `lastRow`, so the replay branch can never use them, and I skip the copies in that case. Every write of header, start rows and step rows loops over `tables_` so that all tables share the same steps.

The path checks generalise as well. I need a list of named outputs from the request. Links are followed in reverse order, so the picture, which is probably listed last and written last, is checked first. Every pair is then compared with `SameFile`, and the message names both outputs; that needs a message helper in place of the fixed trajectory/picture sentence. The usage text and `--help` have to describe both options and the new columns, and the option parsing and request fields need a look too.

Tests should run a scene in process with `Measurements` and `SimulationStep` feeding the periods. Every quantities row, and every 13-field trajectory row with elements, must match those values bit for bit at the listed steps, with empty fields where a value is undefined. Further cases: both tables in one run share the same step set, a faulting run produces correct last rows in both, and any two outputs given the same file are refused before the run.